Some source files do not match what the project's formatter produces. The file-reader test's table of cases and a report struct's trailing comments are laid out by hand. Both should match the formatter exactly, so formatting checks stay clean and later edits do not pull in unrelated layout noise.

The table of cases in the test that gives each kind of path its outcome has six entries, one per line: the ok read, the read with a limit one below the text size, the missing file, the path below a file, the directory itself, and the pipe. The formatter packs braced initializer lists, so it wants these two to a line and aligned. In the report struct, it wants every trailing comment lined up in one column. I could keep the one-per-line layout by fencing the table off from the formatter or adding trailing comments to force breaks. That adds an exception people have to remember, so I accept the formatter's output instead.

This is layout only. The entries keep their values and their order: the path, the size limit, the expected FileRead outcome and the expected bytes. The loop that runs them stays as it is. The struct keeps the same fields, defaults and comment text. No new test is needed. The existing test should run exactly as before, and the formatter should report nothing in these two files afterwards. Other files probably need the same pass, so I will run the formatter over the whole project rather than fix files one at a time.